Selecting an assembly in the 3D view gives no visual feedback. Setting the highlight on a bag leaves everything inside it drawn as before, so the user can't see what is selected. Highlighting a bag should light up its whole subtree, however deeply nested, and clearing it should restore the plain look.

Today the traversal reads the Selected flag only from the attributes a leaf carries itself. A bag in DrawDefault just pushes its matrix, if it has one, and draws its children. SetCurrentAttributes then copies each leaf's own attributes. A highlight set on a bag is therefore never seen by anything the back end draws. I could push the flag down into every child's attribute set when it is set, but that changes the children's own state and would need undoing when it is cleared. I prefer a counter in KIVRender, mHighlightDepth. DrawDefault adds the bag's Selected flag before DrawChildren and subtracts it after. SetCurrentAttributes forces Selected on while the counter is above zero. Traverse resets the counter so each frame starts clean, and nested selected bags simply stack.

The test builds an assembly bag holding a part bag holding a blue square. It records the centre pixel, then highlights the assembly. The centre's red channel should rise by more than 100. Clearing the highlight should return the exact original pixel.